Throughout the MP3 test helpers and the duration tests, a frame description is passed around under the bare name `spec`. The name is too generic: it says nothing about what it describes, and it reads ambiguously next to other "specs" in the test code. We want every frame-description parameter and field to be named `frameSpec`, consistently, with no change in test behaviour.

Today the frame builder's header declares `frameHeader`, `frameLength`, and the `FrameStream` methods `frame`, `frames`, `paddedFrames`, `bitrates`, `rawHeaderFrame`, `infoFrame` and `truncatedFrame` with a `FrameSpec` parameter named `spec`. The anonymous-namespace helpers in the implementation (`bitrateTable`, `bitrateIndex`, `rateIndex`, `samplesPerFrame`) use the same name. The parameterized `DurationCase` row in this test file also has a member called `spec`. In `FactsGiveThePlayingTime` this gives expressions like `row.spec.rate` and `row.spec.kbps`, which read loosely because "spec" could mean the test case, the settings, or the frame. I am renaming all of these to `frameSpec`, so the type and the name say the same thing everywhere.

This is a rename only. It is safest to do it in one pass over the declarations, definitions, doc comments (for example "all else as in frameSpec" and "frameSpec's length") and the test rows. If I renamed only the struct field, the helper signatures would stay inconsistent. The longer name pushes some lines past the formatter's width, so the `FrameStream` chain, the nested conditionals in `bitrateTable` and `frameHeader`, and the `rawHeaderFrame` declaration get reflowed. Their logic stays identical. Other uses of `DurationCase::spec`, such as the instantiation's initializers, probably use positional aggregate initialization, but I still need to check. No new test is needed: the existing duration and header tests must build and pass unchanged, which confirms nothing but names moved.